When the overlay benchmarks run with repetitions, the ratios printed after the console report are not trustworthy. Each benchmark's stored time per frame is simply whatever iteration run was reported last, so one noisy repetition sets the ratio. When repetitions are asked for, the ratios should use each benchmark's median time. A plain single run should still give ratios as it does today.

Today `RatioReporter::ReportRuns` passes everything to the console reporter. Then, for every `RT_Iteration` run with iterations, it writes the adjusted real time in milliseconds into `millisecondsPerFrame_`, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the one before, so the last one wins. Aggregates are never stored. `benchmark_name()` also probably carries extra parts under repetitions, such as a repeats suffix, and the lookups by name that the ratio printing does would then probably miss. I still need to check that printing code. To avoid that, I key on `run.run_name.function_name`, which stays the same across repetitions and aggregates.

I store a run when it is the "median" aggregate, or when it is an iteration run and no median has been recorded for that name. A `std::set` called `medians_` remembers which names already have a median, so a later iteration run cannot replace it. If the iteration runs arrive before their aggregates, the median simply overwrites them, so the order of reporting does not matter. Without repetitions no median ever comes, and the single iteration run stays as before. The unit conversion is unchanged. To test this, run with repetitions and confirm that the ratios match the median lines in the console output, then run once without repetitions and confirm that they match the single run.